Pumping pending messages during a long operation goes wrong. With no current thread object, the pump dispatches nothing and asks the application to quit as soon as any message waits. A real quit request also loses its exit code. Waiting messages should run, and a quit should stay pending with its code.

Today PumpMessages peeks without removing and, for each waiting message, calls thread->PumpMessage(). If there is no CWinThread, or PumpMessage returns false, it calls PostQuitMessage(0) and returns. Without a thread, that means any waiting message, such as a plain posted WM_USER, produces a quit with code 0 and is never dispatched. With a thread, a WM_QUIT posted with, say, 7 is re-posted as 0. The main loop then ends with the wrong exit code.

I'll split the two cases. When there is a thread and PumpMessage reports the quit, I re-post it using the wParam the thread just took out, which is m_msgCur.wParam. When there is no thread, I run a GetMessage, TranslateMessage and DispatchMessage loop myself. If GetMessage returns zero, I re-post with msg.wParam and stop. The tail that runs when there is a thread stays as it is. The test should post several messages to a small window, pump, and check they were all handled. It should then post a quit with 7 among other messages, pump, and check that WM_QUIT is still retrievable afterwards with wParam 7.